Saving can quietly do something the clerk did not mean. If a period has no records, 勤務表 to Excel or CSV writes a file with only headings, and nothing says so. If the chosen file is already open in another program, such as Excel, it is replaced anyway, and the two copies then differ. There is also no way to save the 出勤簿 PDF for only one employee. It always holds everyone. The clerk should be asked first in both risky cases, with cancel as the easy answer. It should also be possible to save one employee's PDF under a name that shows whose it is.

Today `SheetSaver::save` takes a format, a period and a write function. It returns if a save is already running, asks for a path, refuses a name with the wrong suffix, then records `savingTo_`, emits `started` and runs the write off the window's thread. Excel and CSV pass the sheet through whether or not it has rows, so an empty period gives a headings-only file. `savePdf` returns early on an empty sheet. It always hands `saveBooksPdf` the whole sheet. Nothing checks whether something else has the destination open.

I add a `bool empty` to `save` and let each caller decide. Excel and CSV pass `reading->sheet->rows.empty()`. PDF passes false, because its own early return already covers that case. The question comes before the file dialog, so cancelling costs the clerk nothing. It names the period and says whether the empty thing is a ブック or a CSV, keyed off `format.what`. The held-file check belongs after the path is chosen and its suffix accepted, but before `savingTo_` is set and `started` is emitted. At that point a cancel leaves no trace.

For both questions I want one small helper rather than `QMessageBox::question`. The stock question's default button can be the affirmative one, and its button texts are generic. My helper builds a Warning box with a specific accept label and a キャンセル button. That button is both the default and the Escape button, so Enter or Esc never overwrites or saves an empty file by accident. Each box gets an object name, `emptyPeriodQuestion` and `heldFileQuestion`, so tests can find and answer it. Only an explicit click on the accept button counts as yes.

Whether a file is held comes from `rec::fileHolder`. It returns an optional string describing who has the file, and I show that text under the path along with a short explanation. How it detects a holder on each platform is inside that function. I still need to check that it returns nothing for a path that does not exist yet, since most saves go to a new file.

The per-employee PDF takes an optional employee number, defaulting to none so current callers keep working. When the number is given, the suggested name becomes the period, an underscore, then `reading->sheet->numbers.text(*only)`. The number is also captured into the write and passed on to `saveBooksPdf`. That function has to accept the optional number and lay out only that employee's books, and I need to confirm it does. The window needs a scope choice for both print and PDF. It should work out which employee is meant from the 出勤簿 tab, and update when that tab's employee changes. The header comment and the `save` declaration should describe the new questions.

Tests should check several things. An empty period brings up `emptyPeriodQuestion` before any file dialog. Cancelling it, or pressing Escape, writes nothing and emits no `started`. Accepting goes on to the path dialog. A non-empty sheet, and PDF in any case, never asks that question. A path reported as held brings up `heldFileQuestion`, and cancel leaves the old file's contents untouched. With an employee given, the suggested PDF name carries that employee's number and the written file holds only that employee's books.